Today the program watches exactly one camera per run, so someone with a hall camera and a garden camera has to start and configure two separate instances. I want one settings file to list several cameras, each with its own source or driver. Each camera should be able to override the threshold, minimal movement, detection mode, mask and save folder, and otherwise fall back to the run's general values. Headless watching should then watch all of them at once and keep their events apart.

The settings header has one flat Settings struct: one camera, one set of detection values, one save folder. Everything downstream, including the headless driver's single watch::Session, assumes that. I'll add a per-camera record holding a name, an optional GStreamer source description, an optional driver name or index, and the overridable values. Each override is a std::optional, so "not given" differs from a given zero or false. Settings gets a vector of these, and an empty vector keeps today's single-camera behaviour. I'm not adding a second Settings per camera, because the point is inheritance: the run's values come from the file's general ones or from the command line.

A forCamera function builds the settings one camera watches by. It takes the run's settings, lays the camera's own values over them, and clears the camera list so the result isn't recursive. A subtle case is detection. A camera's explicit "off" must win over the run's robust detection and leave the detection map empty. A camera's mask must also turn on the "mask" entry. The reader has to reject names containing slashes, names repeated case-insensitively, a group giving both a source and a camera, and any detection value other than "off" or "robust". It also has to re-join a source whose caps commas made QSettings split it into a list. Equality stays defaulted so a round-trip test can compare the new list. Tests should pin down overriding versus inheriting, including that explicit off, and each damaged-file case.